Today a sample vector created with just a size, Samples<T>(n), is left uninitialised rather than zeroed, unlike std::vector, so anyone sizing one gets garbage. It should zero-fill like std::vector. Reads must still decode straight into their results, writing each sample only once.

The result allocator is being made to behave like std::allocator: Samples<T>(n) and resize(n) will zero-fill. Freed mappings will also be unmapped at once, no longer kept for reuse. Here, read_into_new and ReadStepped::run size a vector with Samples<T>(n) and let the read overwrite it whole. They count on that constructor writing nothing. Once it zeroes, every sample would be written twice. Writing zeros into a fresh mapping would also fault in every page before the decode runs, though a fresh mapping is already all zero. So these two places, and other "overwritten whole" call sites, need to ask for uninitialised storage explicitly. I will use the new helper that builds the vector with a non-writing allocator and hands it back under the plain one.

I do not want to keep uninitialised sizing as the default, because it surprises every other user. The edge cases stay as they are. When stop <= start the result is empty, and a read that fails returns its error, so the unwritten buffer never reaches the caller. A test should check that Samples<T>(n) comes back all zero. It should also check that reads still return the right values on both the heap path and the mapped path.